The meld record tests, like several sibling record test files, are laid out by hand in a way the project's automatic formatter does not produce. Long initialisations built from raw JSON strings sit on one line with the declaration, and the tables passed to expectParseErrors open their brace on the call line. Running the formatter therefore rewrites these files, which muddies diffs and blocks a clean format check. The tests should read exactly as the formatter emits them, with no change in meaning.

In this file, StandInAnswer assigns the result of meldContentFromJson straight onto the declaration of melds. The call's argument is a multi-line raw JSON string, so the first line runs long. WrongKindsFail passes an initializer list of expected failures to expectParseErrors twice, once for meldContentFromJson and once for meldInfoDataFromJson. Each time the brace opens on the call line and the entries are indented four spaces past the call. None of this matches the formatter's output, so every format run touches the file.

I am only re-laying the text in the formatter's shape. The declaration of melds breaks after the equals sign, and the call moves to the next line. Each expectParseErrors call breaks after its first argument, so the braced table lines up under the first argument and its entries are indented one step further. I am not rewriting the tests, for example by moving the tables into named locals as one sibling test does with a factory table. That would be a structural change beyond what is needed, and formatter output is what keeps this stable. The raw string contents must stay byte-for-byte the same. Only whitespace outside the literals moves, so the JSON fed to the parsers is unchanged.

The same reflow is due in the other record tests and in the header comments that get realigned, and I am applying the formatter's output to those too. In some calls the formatter probably keeps the brace on the call line and indents under it. I accept whatever it emits rather than forcing one style. No test logic changes. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the file untouched.